The traverse editor's hint panel only works if the editor is the first traverse command opened in a session. If the HELLO window, its buttons, or any traverse menu command run by name comes first, opening the editor afterwards leaves the hint panel unable to show or hide. The editor also keeps whatever progress caption it started with. The editor, the HELLO window and the named commands all share one traverse state, so they should behave the same whichever is opened first. The set of registered command names should stay exactly as it is.

In RegisterTraverseCommands one shared pointer, context, holds a single TraverseContext for everything traverse-related, and it is created lazily. There are two places that create it. The DX_diaoxianfenxi_Click registration builds it with a hint-panel callback that calls s.shell->showHintPanel, plus ProgressCaption(s). The ctx helper, which every other command uses, builds it with an empty callback and an empty caption, then refreshes word and showCaption on each call. Whichever path runs first wins, because neither one rebuilds an existing context.

That is the cause. If the user opens HELLO, or runs something like hello_Command19_Click or huoquyichengguo_Click by name before the editor, the context is made without a hint callback. The editor's later check of *context finds it already set and just reuses it, so the panel toggle does nothing. The opposite order has a smaller flaw: the editor path sets word each time but leaves showCaption at its value from creation, while ctx refreshes it every time.

I could give the editor path its own patch-up step, filling in the callback when it is missing. But then the two creators would remain, and the next field added to TraverseContext could drift the same way. It is simpler to have one creator. I'll give ctx the hint-panel callback at construction and make DX_diaoxianfenxi_Click call ctx(s) like every other command. That way word and showCaption are refreshed on every entry, for the editor too. The caption slot at construction can stay empty because ctx overwrites showCaption right away. The comment above ctx should then say it serves the editor, the HELLO window and the named commands, whichever comes first.

An edge case is that the callback captures s by reference from the first session that builds the context, exactly as the editor's version did before. I'm not changing that here. If sessions can be replaced during the registry's lifetime it deserves a separate look. The callback also still checks s.shell before using it, so headless runs without a shell keep working.

While I'm here, the three separate loops over ListCommand pairs all register with the same lambda, fn(ctx(s)). I'll fold them into one named array and one loop. The array keeps the grouping comments for the 导线 menu file tools and 输 出 files, the result-document commands, and the word-processor books. This is purely structural. The twenty names and their functions must stay identical. outfilew_Click keeps its own registration because it passes the index, and the box commands keep their HelloBoxes loop. The ordering also matters for capture: ctx has to be defined before the editor registration now, and hello can move after it, since only the box commands use it.

A test should register the commands against a session whose shell records showHintPanel calls. It should run a HELLO or list command first, then DX_diaoxianfenxi_Click, and check that the editor's hint toggling reaches the shell. It should also check that showCaption is refreshed when the editor is entered after the context already exists. A registry check that every previously registered name is still present, and dispatches to the same function, protects the consolidation.